On Wayland, the searchable zone box puts its lists in the wrong place. Both the list of matches that appears while typing and the box's own drop-down list can show up far from the box. The match list can also end up wider than the room available. The map's context menu already keeps itself within the screen, or within the window where the window's position is unknown. The zone box's lists should follow the same rule. They should open under the box, or above it when needed, stay inside that area, and be only as wide as fits.

Right now ZoneFinder::search fills the match model and calls m_completer->complete(). After the popup is shown, it sets the popup's minimum width to the widest id plus the scrollbar and frame widths. Nothing limits that width. Placement is left entirely to Qt, both for the completer's popup and for the combo box's own view window. Qt works from where it believes the top-level window is, and under Wayland that position can be far off, so the lists appear in odd places. Because the minimum width is set only after the popup appears, the popup is positioned at one size and then grows.

The map widget now gets its area from a shared helper, popupArea(widget, point). That area is the screen where the window's position is known and the window itself where it is not. Placement goes through placeBeside(anchor, size, area), which puts a rectangle below or above the anchor inside the area. I will reuse both helpers here instead of repeating the screen-and-available-geometry arithmetic the map code used to have. That way both widgets share one idea of where popups may go. I add a private keepBesideBox(QWidget *list). It takes the box's global rectangle from mapToGlobal(QPoint(0, 0)) and its size, then sets the list's geometry to placeBeside of that rectangle, within popupArea taken at the box's center.

The order matters. The minimum width has to be set before complete() so the popup is laid out at its final width. That width is capped with std::min against the area's width, so a long id cannot push the list past the window on Wayland. After complete(), I call keepBesideBox on the completer popup directly. The combo box's view window needs a different hook, because the combo box shows it itself. I install the event filter on m_popUp->view()->window() and, on QEvent::Show for any watched top-level widget, move it beside the box. The completer popup is already watched, so it is caught on Show as well. The explicit call still helps when the popup is already visible and only resizes. The key handling that follows in eventFilter is unchanged, because the placement step does not return early.

The header needs the declaration and a forward declaration of QWidget, and the source file needs <algorithm> for std::min. A test should fake an unknown window position and type into the box near the window's foot. It should then check that the match list lies inside the window, sits directly under or above the box, and is no wider than the area. It should also open the drop-down and check that it too stays beside the box.